When the disposition file path in the mailbox editor names a folder, or a path that cannot be reached, Edit still says the file "doesn't exist". That message is misleading. Edit should report what is actually at the path, the same way Save does, and then let the user choose another file.

Today EditDispositions checks platform::FileExists on the resolved txtDisposition path. On failure it shows "Disposition config file doesn't exist, please choose another" and opens BrowseDisposition. Because FileExists fails for a folder, for a pipe, and for a path too long to look at, all of these get the "doesn't exist" wording. Save, by contrast, reports them through NoFileFault, for example "is a folder, not a file", or "cannot be reached" with the reason and the path. I want Edit to show that same text rather than compose a new message. So I resolve the path once, call platform::LookAt, and branch on regularFile(). If the path exists but is not a regular file, the message is NoFileFault's text for "Disposition configuration file", tied to cmdBrowseDisposition. Otherwise the old missing-file message stays.

BrowseDisposition is still called in both cases. The later FileExists recheck still returns early if the user cancels. The monitor config Edit in the main window has the same gap, and MissingMonitorConfigMessage needs the same treatment. Tests should show that a folder named as the disposition file produces the folder message and then the browse dialog.